Admins have no way to pick a title's poster themselves. They cannot upload a picture or point to one by URL for a film, a series or a season, and they cannot go back to TMDB's own poster afterwards. The server also has no way to hand-edit a file's skip segments; those endpoints answer 503 because nothing is wired up for them. We want both working in the running server. A chosen poster should also show up in watch history. Pictures that no title uses any more should not pile up in the artwork folder across restarts.

Today Serve() creates the artwork store and the image cache, and the cache is given the custom store. Deps has no poster or segment services, so the routes behind those pointers answer 503. On the database side, TitleQueries gets SetMoviePoster, SetShowPoster and SetSeasonPoster. They share one rule: TMDB's poster is stashed in poster_tmdb the first time a choice replaces it, and it is restored when the source goes back to empty. ListCustomPosters lists every path whose source is 'upload' or 'url'. Tracker gains RenewPoster, which rewrites history_items for the "movie" and "show" kinds. What is left is the wiring in Serve().

I will build PosterDeps from PosterQueries over the database and give it the artwork store, the TMDB client, the images directory, the bus and the log. Its History hook is a lambda that captures plays and forwards to RenewPoster, so the poster code does not depend on the tracker type. SegmentDeps is built the same way from SegmentAreaQueries, plus the DB handle and the log. Right after the image cache exists, I call api::SweepArtwork with the root context, a TitleQueries, the store and the cache directory. The sweep runs before the API starts taking requests, so it cannot race an upload that is in progress. A failed sweep only logs a warning and does not abort startup, because leftover files do no harm.

The sweep has a risk: any picture in the artwork folder that no title references now gets deleted at boot. The existing artwork black-box test drops a file there and expects it to be served. That test has to seed an admin first, then create a film, set an upload poster naming that file, and log in instead of calling setup. A test should pin down two things. A referenced picture survives a restart and is served in sizes, without the TMDB host being contacted. An unreferenced picture is probably removed, which still needs its own check.